Today a stored result takes its microphone quality, noise cut, measure seconds and timestamp from whatever the settings and clock say at store time. It should record what the entrant was actually measured with. A failed store should also say why it failed, and a successful one should hand back the record it wrote.

StoreResult currently takes an entry number and a MeasureResult and returns a plain success flag. The settings and the time come from the context when the log is written. If an operator changes the mic settings between measuring and storing, the record shows the wrong values. Callers of RecordEntrant also cannot tell a flush failure from an unreadable log.

I'm moving those values into MeasuredEntrant, captured at measurement time. MeasuredNow fills them from the state's settings and Now(). StoreResult becomes a StoreOutcome variant: either the written ResultRecord or a LogWriteFailed that carries a LogWriteFault. That means every test caller changes, this factory-settings test included. It switches to MeasuredNow and checks for a ResultRecord, and it needs the ContestOperations include. Tests should pin down three things: a later settings change never reaches the record, a damaged log reports LogUnreadable, and the returned record equals what was stored.